The lab starts the talvane server, lab machines and the STUN server in several places, and each copies its own log-polling loop to wait for a ready line. They disagree. Some keep waiting the full timeout after the program has already exited, some leave a failed child running, and some read stale text from earlier runs. Every start should wait, fail and report its log in one consistent way.

Today each caller uses its own readFile and polls the log. LabMachineProcess::Start and LabNetwork::startServer record the log size first and use a waitFor helper. The scale scenario scans the whole file for "talvane-server: serving " and cuts out the rest of that line as the origin. None of them checks whether the child has died, so a crash costs the full 15s or 30s. The machine and server paths also store the child before waiting, so a timeout returns with it still held. I will put one routine next to ChildProcess. It records the log size before starting and searches only from that offset. It accepts the marker only once a newline follows it and returns the remainder of that line, which the scale scenario needs. It stops the child when the program exits or the deadline passes, and the error quotes only this run's log.

Callers then wrap the error with their own context, such as the machine name. The shared file reader moves out too, because processCPU in the scale code still reads /proc with it. Tests should cover three cases. An early exit fails promptly rather than at the deadline. A marker left over from an earlier run is ignored. A marker without a trailing newline is not yet ready.